Today only the main printer watches an intake folder. The folder settings ("LookFolder", "Folder", "AutoBreakError") are read from the home service as a whole, so a second printer cannot have a folder of its own whose jobs run on that printer. Each printer whose section turns the folder on should watch its own folder and run the jobs it finds there, with its own lock after an error. If two printers point at the same folder, only one of them may watch it, so that no job is picked up twice. The operator should be told which printer keeps the folder.

At present TFolderWatch is built from a THomeService and takes everything from it. It reads Config(), checks LockAfterError, calls RestartCountdown, and writes to the home's Logs. AttachFolderWatch creates one watch owned by the home and tied to the service tick. The FTP watch and the HTTP exchange are moving to a per-printer form, each taking a TPrinterService. The folder watch has to follow. I am adding a constructor that takes a TPrinterService and keeping a reference to that printer. The existing home constructor delegates to the printer form with lHome.Main(), so current callers keep working. Config, the error lock and the countdown now come from the printer. Log lines go through the printer's job runner so they end up in that printer's log. The FolderLook switch is still read from fHome, so it stays global. The break message gets a "Drukarka <id>: " prefix when the printer is not main.

The harder part is two printers sharing one folder. Two watches on it would race for the same job files. I don't want one watch to own several folders, because each printer's jobs must run on that printer's runner. So each watch checks with watchedBefore whether a printer ahead of it in order, main first, already watches the folder. If one does, it steps back and stops watching. Comparing raw strings would miss differences in case, slashes or symlinks. For that I am adding FolderIdentity, which uses the canonical path when the folder exists. fSharedNoted stops the skip message from being logged on every pass; it is cleared once the folder becomes the printer's own again.

AttachFolderWatch now creates a watch for each extra printer that turns its folder on, owned by that printer and run on its own thread and intake tick. FolderWatchOf lets other code find a printer's watch. Tests should cover these cases:
- Two printers on the same folder, written with different paths: only the earlier printer processes it.
- After that printer changes its folder, the later one takes it over.
- A lock on one printer leaves the others running.